The preset-name font test waits on fixed amounts of message pumping and has its own copy of the routine that collects the rows of the open preset popup list. The preset bar tests carry a near-identical copy of that routine. The fixed waits make the test depend on timing: too short and the popup has not appeared yet, too long and the suite is slow. The test should settle exactly the messages it needs and wait for the list to actually be open. It should collect the popup rows through the same shared test support that the other GUI tests use, so that none of them keeps its own private version of that logic.

Today the fixture in this test has a static popupRows that walks the desktop's components. It skips the TestSupport::HostWindow and anything not showing, and it collects the children of every remaining component, handing the last of them back through a reference so the test can snapshot it. The test opens the list with box.showPopup() followed by pumpMessages (400). After resizing the editor, after setting the box text and after hiding the popup, it calls a plain pumpMessages(). None of those waits is tied to a condition. They only hope that enough time has passed.

The preset bar tests hold an almost identical popupRows. Since the list-opening logic is moving into TestSupport for those tests anyway, I want this file to use the same helpers. TestSupport::openList (box, box.getNumItems()) opens the list and probably waits until that many rows exist, which replaces the fixed 400. TestSupport::popupRows (&popup) gives me the rows and the popup component I snapshot. It takes a pointer rather than a reference, presumably so that callers who do not need the popup can leave it out. With that, the local static goes away entirely.

Where the test only needs queued messages delivered, such as after setSize, setText or hidePopup, I use TestSupport::handlePendingMessages() instead of pumping for a while. That keeps the snapshot steps deterministic: the combo box repaints its text once its pending messages are handled, not after some elapsed time. I should still check that the snapshot taken in boxShowing does not depend on any asynchronous work beyond what one round of pending messages covers.

The assertions stay as they are. The row count must equal box.getNumItems(), items 2 and 3 must be the two names the embedded font lacks, and the two rows must not draw the same pixels. If openList ever returned before the popup existed, the row-count assertion would catch it. The test after this one, about the save dialog, may still use timed pumping and is worth a look separately.